The convergence chart window is built on Qt Charts. It probably does not follow the application's palette, so a dark palette gives a mismatched chart. Save Image… should write what the window actually shows: the chart and the summary line under it, at the window's size and in its current palette, in both light and dark palettes. Keeping the chart open should also stay cheap while the trials run.

Today ConvergenceWindow holds a QChart in a QChartView, four QLineSeries (estimates, pi, and the upper and lower 95 % band), a QLogValueAxis for the pairs asked and a QValueAxis for the estimate. Refresh feeds these from the ConvergenceRecord. Colours and painting belong to Qt Charts rather than to the window's palette. Tests reach the drawn estimates by walking the view's series for the one named "estimate". I plan to replace all of this with one widget of our own, ConvergenceChart, that paints the estimate, pi and the band itself from the palette, with shared colours kept in chart_colours.h. It exposes its points as a vector of ConvergenceRecord::Point, so tests compare those directly. Restyling Qt Charts from the palette on every palette change is the other route, but it keeps a graphics scene that we only use for four lines.

The window gains a const Image() that renders the chart and summary line at the window's size in its palette. SaveImage writes that, and the screenshot tool saves it once under Fusion's light palette and once under a dark one. The widget keeps the object name "ConvergenceChart". The benchmark must therefore look it up as a plain QWidget and count paints on the widget itself, not on a viewport. Tests should pin down that a loaded tally gives the first point, that each drawing of the status lines adds one more, and that Reset empties the points.